Saving photon-count data (and other long jobs) can't be cancelled in tests: the fake platform has no way to run a job, let alone simulate a user pressing Cancel partway through. Tests need to script a cancel at a chosen step to check that a cancelled save leaves the existing file untouched and no temporary behind.

The Platform interface is gaining a runJob that takes a caption and a Job, which is given a Progress and returns a JobOutcome. FakePlatform has to implement it. The fake runs everything inline, so the simplest behaviour is to call the job with noProgress() and report completed. For cancel tests, the header adds an optional cancelJobAfterSteps. When it is set, I wrap the job in a local Progress whose step counts down. It answers true for the first n steps, then false from step n + 1 on. Once it has cancelled it stays cancelled, even if the job keeps calling step.

runJob then reports cancelled exactly when the progress ever refused a step. It does not check whether the job noticed. The save-data test sets steps to 0 and to 1. Zero should cancel at the first pack report. One probably cancels later, during packing or writing, depending on how many steps each phase reports. For both, the test pins down that no dialog appears, the file keeps its old size and the directory holds one entry.